ScriptController takes the whole Session object, so it can reach every part of the application, and its real dependencies are hidden. The goal is for it to receive only the services and controllers it actually uses. This keeps the coupling visible and lets it be built and tested without a full Session.

Right now ScriptController is built from a single Session reference. It calls m_session for the folder, for error and warning dialogs, and for BusyScope, and it passes the session on to OnlineScripts. That makes Session a god object. Everything the script engine touches goes through it, so the constructor says nothing about what the controller really depends on. I am doing the same split for ExportController. It now takes Services plus the archive, candidates, statistics, stakes, ratings and views controllers. I want ScriptController to follow the same pattern so the two stay consistent.

The new constructor takes Services, ArchiveController, CandidatesController, StatisticsController, StakesController, RatingsController and WebController. I use const references where the controller only reads: statistics, ratings and web. I use mutable references where scripts change state: archive, candidates and stakes. WebController is not stored as a member. It is only handed to OnlineScripts, whose constructor now takes services, web and *this, so OnlineScripts has to change too.

The constructor order is a trap. m_library is declared after the reference members, so the order is fine, but passing *this during construction means OnlineScripts must not call back into the controller inside its own constructor. That needs a check.

Every m_session call site has to move to m_services or to the right controller. The code that builds ScriptController also has to be updated.

A test should build the controller from stand-alone services and controllers and check two things. First, workingCopyPath still resolves inside the services folder. Second, a failed load or save still reports through showError.